Several test cases in the MIDI test file split one behaviour across separate TESTs. The real-backend failure checks live in their own case that reports as skipped on any machine with an ALSA sequencer, although the device-list test already branches on the same condition. The simulated unit's timing checks and its fault table sit in two cases for what is really one behaviour, how answers come back. I want each behaviour covered by a single test whose name says all of it, with every existing check kept, and no skipped case showing up on machines that have a sequencer.

Today the file has a helper, alsaSequencerPresent, that checks for /dev/snd/seq. Two tests use it. RtMidiBackend.WithoutTheMidiServiceEveryCallFailsCleanly calls GTEST_SKIP when a sequencer exists and otherwise checks that deviceCount, deviceName, open and sendSysex all fail, that the input stays kPortClosed, and that inputDeviceEntries returns an error with only the "[Choose a MIDI in device]" placeholder. MidiDeviceList.EntriesAreNumberedByPositionWithTheSimulatorLast has an `if (!alsaSequencerPresent())` block that checks the entries you get with no real devices. Both are about what happens with no MIDI service, so they belong in one place.

I will move the backend checks into that existing no-sequencer block and drop the separate test. That removes the skip on machines that have a sequencer, because the checks simply do not run there, just as the entries checks already do not. With a single caller left, the helper is not worth keeping. I will inline the `std::filesystem::exists("/dev/snd/seq")` test with a short comment saying what it means, and extend the comment above the test so that it also states that every call of the real backend fails cleanly. The local `input` and `output` I create inside the block are scoped to it. I still need to check that they do not clash with the `testing::ListedInput input` declared after the block, and they should not, because that one is declared after the block closes.

For the simulated unit, the first test checks wire time, 320 µs per byte at 31 250 baud, and queued arrivals on one clock and unit. The second walks a table of faults. I will join them under the name AnswersAfterTheWireTimeWholeInPartsOrAsTheFaultsMakeThem and turn the old leading comment of the second test into a comment inside the body. The table loop currently declares its own `clock` and `unit`. Inside the merged body those would shadow the outer ones, so I will build each row's unit on the outer clock and call it `fresh`. Renaming it is clearer than relying on shadowing.

Sharing the clock is the main edge case. When a row starts, the outer clock has already moved to at least 9 + 103, and each row then advances it by another 1000. The expected sizes only hold if the unit schedules arrivals relative to the current time when it receives a message, and not from zero. That is probably the case, since the first part of the test already works at offsets from 9, but I still need to confirm it in the SimulatedUnit code. The outer unit keeps a pending arrival at 9 + 200 that nobody takes. That should not matter, because each fresh unit has its own queue, but it is worth checking that the clock holds no callback that links units together.

The other test files get the same treatment: separate cases in ProgramPrompt, KeptDevices and Traffic fold into their neighbours as commented sections, with their assertions unchanged. Beyond that, nothing in the production code needs to change.

What the tests must still pin down is unchanged. Every call of the real backend fails cleanly when there is no sequencer. The entries are numbered with the simulator last. The timing follows the wire. Each fault row gives the listed sizes, every piece ends with kSysexEnd, and exactly two requests are counted. Each fault row keeps its `<< row.name` so that a failure still names its row.